Two test files for the core profile code each carry their own private copies of the same builder helpers: make_vless, make_hy, make_profile and with, plus squeeze in one of them. Every copy has to be kept in sync by hand, and each new test file invites another copy. The tests should share a single set of builders so they stay consistent.

This test file defines make_vless, make_hy, make_profile and a generic with helper in its anonymous namespace. They exist only because designated initialisers that skip members trip -Wmissing-field-initializers. The sing-box outbound test holds the same four helpers, plus squeeze, which strips white space outside strings from the expected documents. That duplication is the problem in the test files, so I move the builders into one shared header that both tests include. I pull its namespace in with a using-directive, which keeps every call site unchanged and avoids qualifying dozens of calls.

The shared versions must keep the same signatures and defaults: Transport::tcp and Security::none for make_vless, and transport assigned to the transport field and security to tls. Otherwise the existing expectations shift silently. Because the header is included into an anonymous-namespace test file, its functions probably need to be inline to avoid ODR clashes between the two translation units. The build's include path must also resolve the tests/core path. No new tests are needed: the existing plan fixture comparisons and outbound tests passing unchanged is the check. Alongside this, the duplicated hex-digit helpers in the URL code get folded into one shared hex_digit_value.